Stock values go wrong after audits. A purchase that brings negative stock back to zero leaves the goods with a value. One that leaves stock below zero gets a nonsense average: -10 at 2.00 plus 9 at 3.00 gives an average of 7. A stock-taking surplus counted into empty stock enters worth nothing. Values are rebuilt as quantity times a four-place average, so 360 bottles bought for 750.00 show as 749.988. Bills whose goods have no goods row, or that use a unit converting at ratio 0, still post. Valuations must stay exact to the cent, and such bills must be refused by goods name.

Today `PostStockLine` has two ways to value stock. Under purchase costing it builds the value at 10^16 as the old total times the old average plus price × quantity × agio × (1 + tax). If the result is zero stock, the average becomes the line's price. Otherwise the average is |sum| / |real|. Every other path rewrites `sumMoney` as real × `nowAvgPrice`, rounded at four places. So the value is never carried forward. It is always rebuilt from a rounded average, which loses the cent: 360 × 2.0833 is 749.988, not the 750 paid. And because negative stock joins the sum at its old average, -5 at 2 plus 5 at 3 lands on zero stock with a value of 5. Stock at -1 ends up averaging 7.

I want the line's amount to be the truth. The cost of one stock unit is that amount divided by the quantity, or the unit cost from price, agio and tax when the quantity is zero. When the stock before the line is at or below zero, or the line brings it to exactly zero, there is nothing worth averaging with. The incoming cost sets the average, and the value is the incoming share for the resulting quantity. That gives 0 at zero stock, 2 for +2 out of 12 bought at 1, and -2.7 for -1 at 2.7. Otherwise the value is what the stock held plus the line's amount, and the average comes from that value.

I could patch only the purchase branch, but the same rebuild breaks sales, losses and transfers. A share of the stock should keep its share of the held value. So I'll route those through one proportional helper instead of real × average. That is probably value × units / realNumber when the old quantity is non-zero, falling back to units × average otherwise. I'll check its zero and sign handling. Non-purchase incoming lines into empty or negative stock, such as stock-taking surpluses and returns, need their own case. When the quantity is positive and the cost above zero, they enter at the line's cost like a purchase would, instead of at an average of 0. Onto existing stock they keep the average. The line's amount should also be able to come from a paid figure carried on the line, for a payable typed over the total, rather than always from price × quantity.

Two kinds of bill must be refused before anything is written: goods that have no goods row, and a purchase unit of ratio 0. Either would owe money or move warehouse stock with no goods total behind it. The refusal reason names the goods, for example "毛巾不在货品资料中" or "毛巾的换算比例为0". Where that check lives in the audit still needs a look. The purchasing test's "ratio 0" row then expects refusal and untouched figures. Its fixture's last buy price changes too.

The posting tests should pin each case down. The old "average's absolute value" row goes, and so does the row saying goods without a goods row still get warehouse rows. In their place go rows for the zero and below-zero purchases, the -10-at-5-plus-12-at-1 case, and stock-taking into empty stock and onto stock. A data-driven test covers refusals for purchase, loss and transfer: status `BadLine`, the exact reason, an unchanged snapshot and the audit flag still "n".

Two end-to-end tests round this out. In the first, a count of 24 at cost 5, plus 12 bought and one sold, leaves 35 worth 175 in the warehouse view. The second follows the case-of-24 purchase for 750 alongside 300 of towels: 1,050 total by warehouse and by goods type, 250 moved to the bar, 747.9167 after one bottle sold, and 0 after the rest is lost. Those views come from the stock-views header, so the test includes it.